The game core's three timers (winner display, draw display, start-up fade) are public QTimer members. Tests cannot advance them. They call the handler functions directly, so nothing proves that each timer drives its handler. The simulator also depends on a real event loop. Outside code can restart or stop the timers, and it can change the game state through a mutable accessor.

The timers should be supplied from outside, so tests and the simulator can step them one tick at a time. Real timers should still run on the event loop in the application. Only the game itself should write its state.

Right now Game owns tmrWinner, tmrDraw and FormColorToBlack as QTimers. The constructor sets their intervals (1000, 100 and 10 ms) and connects each timeout to its handler. Tests reach in and call FormColorToBlack_Timer() by hand and read isActive() from the public members. That checks what a handler does but not that a running timer calls it. A headless run cannot advance time without an event loop either. The mutable state() and the settings() accessor let other code write into game data that only the game should own.

My plan is to take a factory in the constructor. Game asks it for each timer by name, with an interval and a callback, and keeps a reference to the result. The application gets a factory backed by QTimer. The test fixture gets one that records the tickers by name and can fire one tick on request. I also considered keeping the QTimers and calling their timeout signal from tests. That still couples the game to Qt timers and does not let the simulator step time. The factory keeps the game code the same except for the names. Outside code gets read-only access through const accessors for interval() and isActive(). That is enough for the tests and the displays.

Lifetime matters here. The game holds references, and the lambdas capture this, so the factory must outlive the Game and must not fire a callback after the game is gone. I'll check every place that constructs Game (main window, simulator, fixture) so each passes a factory that lives long enough. The members are initialised after m_opponent, and I'll declare them in the same order as the initialiser list.

One subtle case is FormColorToBlack_Timer. It stops its own ticker partway through a tick and then reads isActive() to decide whether to end the fade and call btnX_Click(). The fake ticker has to report inactive right after stop() inside its own callback. Its tick-by-name helper should return false when the ticker is not running, so a test can loop until the fade ends. The real ticker needs the same stop-inside-callback behaviour, and after stop() no further tick should arrive.

I'm also tidying the state while I'm here. btnO_Click currently stores the random opening cell in CellA, which overloads the field that also holds the line LoadLine loaded. CheckGameEnd reads Feld(CellA) to find the winner. I'll use a local for the opening cell so CellA means only the loaded line. I still need to check that no code relies on CellA holding the opening cell. State becomes read-only from outside. Form_Load gets a setter for the computer's mark, and the settings() accessor goes. Any callers of either need a look. ReadSettings' inline floor(2.5 * delay) moves to Pace::effektDelay. It should keep the same value, and I'll confirm that in Pace before relying on it. The INT range check and the rule that an out-of-range delay leaves the cells alone stay as they are.

The tests should pin down several things. The fade interval is 10 ms. Each fade tick, driven by name through the fixture, darkens all cells by the expected step. The eighteenth tick stops the fade and starts the first game. Ending the fade wipes any early games. CheckGameEnd starts the draw or winner ticker as appropriate. One winner tick redraws exactly the winning line's cells, or none while play goes on. A separate test should run the QTimer-backed ticker on the event loop: inactive at first, ticking at least twice once started, and silent after stop().